The choice parameters are compared against enums that are redefined locally in each source file. The group builder has its own rhythm enum, and the step clock has its own play-mode enum plus a bare magic number 5 for the question-and-answer rhythm. If the parameter table is reordered, these copies can silently disagree. The same goes for the step length and bar count, which each consumer decodes from the raw choice indexes. I want one shared definition of these choice values and of the decoded timing values, so every consumer reads the same meaning.

Right now buildGroup in the engine compares p.rytm against an anonymous-namespace enum Rytm, declared at the top of the file. That enum lists rak, euklid, stamning, baklanges, slump and fragaSvar at indices 0 to 5. The function also decodes the group length itself. It calls barsChoice(p.bars) to get a bar count and divBeats(p.div) to get beats per step, then turns those into the fixed step count. The step clock does the same decoding through divBeats, and it checks fragaSvar as the literal 5. Nothing ties these copies to the parameter table, so a change there could make them drift apart.

The fix is to declare the choice indexes once, next to the Params struct, as scoped unnamed enums such as rytm::euklid and play::tangent. I prefer that over an enum class because Params stores plain int32 fields, and an unnamed enum keeps the comparisons free of casts. The namespaces also keep the two rak and two slump names from clashing between rytm and melody. makeParams decodes stepBeats and groupBars once per block, and the engine then reads p.groupBars and p.stepBeats directly. The local Rytm enum goes away, and every rhythm comparison becomes rytm::….

Behaviour should not change. groupBars must still be 0 for "Fri", so the fixed count stays 0 in that case. stepBeats should be the same float that divBeats returns, so lround(bars * 4.0 / stepBeats) gives the same result as before. A test should check that for every div and bars choice, the fixed step count and the steps written for each rhythm mode come out the same as the old decoding gave. The reverse flag should still be set only for baklanges. I also need to check any other caller of divBeats or barsChoice, and check that the moved header path compiles everywhere.